The connector has three problems. First, it keeps its own count of users of the shared ODBC environment instead of following the engine's first-initialise and last-terminate flags, so the environment's lifetime can drift from the engine's. It should be allocated when the engine says first and freed when it says last, and a failed free should be reported. Second, values from the SQLite ODBC driver are misdescribed and misread. Third, a type row with no name is dropped, so its type class is left unfound. Each class's first row should count.

Right now `Initialize` ignores its flags. It calls `EnvironmentAcquire` whenever `environmentHeld` is false. `Connect` does the same as a fallback, and `Terminate` calls `EnvironmentRelease` as the very last step. The shared structure counts `users` and frees the handle only when the count falls to zero. That puts the count in charge of the environment's lifetime instead of the engine's contract. A connection the engine treats as gone, but which never releases, would probably keep the environment alive. I want the flags to decide. `Initialize` allocates on `TWXINITF_FIRST_CONNECTION`, and `Terminate` frees on `TWXTERMF_LAST_CONNECTION`. The counter, `environmentHeld` and the fallback in `Connect` all go.

One edge case is an allocate when a handle already exists. It should just succeed, because a second handle would strand the first one's connections. `SharedEnvironment` therefore keeps only the mutex and the handle. On terminate, the order matters. The connection handle has to be freed before the environment, otherwise `SQLFreeEnv` would fail on our own `dbc`. So the free goes right after `SQLFreeConnect`. When it fails, the environment is kept and the error is logged through `OdbcLogError`. I return at that point and leave the scratch buffers and catalogue state alone: a failed last terminate releases nothing else. The header comments and the comment in the environment file both need rewording to match.

Second, the SQLite driver returns every value as SQLite's own text, with reals at 15 digits, whatever C type is asked for. It also describes a declared NUMERIC(p) as a double of p digits and every BLOB as a 255-byte binary. The connection already detects this driver through `DriverIsSqliteOdbc` and sets `ownsTransactions` and `keysInText` from it. I add a `sqliteValues` flag set the same way. `Connect` resets it to false alongside the other per-driver flags, so reconnecting to another driver never inherits it. The conversion setup elsewhere has to honour the flag. For FLOAT, NUMERIC and CURRENCY fields it should bind SQL_C_CHAR with its own buffer and convert after the fetch. The description code should use the declared type. A test should set the flag on a connection and check that for double, integer and numeric columns into those fields the C type is SQL_C_CHAR, `ownSize` is non-zero and `convertAfterFetch` is set.

Third, the type scan skips any row whose name is missing or empty. The class then probably appears to have no type at all, or a later row of the same class takes its place. I want the first row to define the class either way. With an empty name the class simply has nothing to create and borrows nothing. So I pass `name.value_or` an empty string into `ScannedTypeName` and still mark the row found, with its precision and other attributes. I still need to check that `ScannedTypeName` handles an empty name sensibly for every class.

For the environment, a test should pin down three things. Two first-flagged initialises share one handle. A non-last terminate leaves the handle alone. A last terminate with a connection still known to the driver manager fails and keeps the handle, so a later allocate reuses it.